The image test helpers are too loose for the import and export tests we need next. Written BMP files are only checked by a forgiving re-reader that ignores fields such as resolution, important-colour count and row padding. Hand-built inputs always have a correct "BM" signature, pixel offset, resolution and important-colour count, so bad headers cannot be tested. Each test also has to set up its own palette and temporary folder. I want exact checks of written files, control over every header field, and a shared way to get a known palette and a scratch folder.

Today the header offers a `PaletteScope` that swaps `GamePalette` for its own lifetime. It also has `BmpShape`, whose builder always writes "BM", an offset computed as 14 + headerSize + table bytes, 2835 pixels per metre and zero important colours. Written files go through `ParsePlainBmp`, which reads back a handful of fields and the top-first pixels. That parser is the weak point. It never looks at resolution, the important-colour count or the padding bytes, so a writer that gets those wrong still passes. I'd rather describe the exact file the writer should produce and compare bytes. The expected file has a 40-byte header, zero resolution, 256 colours used and important, rows stored bottom-up and zero padding. `BuildBmp` can produce all of that once `BmpShape` lets a test set the important-colour count and the resolution.

For malformed inputs I'm also exposing the signature and the pixel offset. An offset of 0 keeps meaning "where the bits really start", so the usual case needs no arithmetic. The catch is that a test can't ask for a literal offset of 0 this way, which I can live with. The file-size field should keep following the real layout rather than the overridden offset. The `TableOf` comment is simply wrong today: it talks about n entries of DistinctPalette when the function takes any colour list. It should say "these colours, in order", and writing each entry's reserved byte lets a whole `Palette` round-trip.

Instead of `PaletteScope` I'll use a gtest fixture, which is why the header now includes gtest. It sets `DistinctPalette` as the game palette and owns a `TempDir`. The saved palette is a member initialised before the constructor body runs, so it captures the old value before the swap, and the destructor restores it. `TempDir` has to be reachable from this header; that probably comes from the shared test support, but it needs a look. The fixture's bitmap helper gives the file a table that is `GamePalette` reversed, so file index 255 − i holds game colour i. An import that copies indices without remapping then gets the wrong answer, and only a real remap returns the intended indices. Missing indices default to 1, which lets tests such as a 32768 × 1 width check get away with passing only sizes.

The source file needs the expected-file builder and the bitmap helper, and `ParsePlainBmp` has to go. Every test that used `PaletteScope` or the parser must move to the fixture and the exact comparison. The tests should pin the exact bytes of written files, the remap through the reversed table, and rejection of bad signatures and offsets.